When a status reply has too few pieces, the decoder only says "nothing" and gives no reason, so callers can't report why the query failed. The device kind is also a bare int with a magic "unknown" value. The decoder should return a proper failure with the piece count, and it should take the typed device kind.

Today `decode` splits the line on blanks, keeping empty parts. If there are fewer than `kPieces` it returns `std::nullopt`, so the caller can't tell the user anything. A known module is `deviceKind != kUnknownDevice` against an int constant 0. I want it to return `Expected<View>` with a `Failure` of code `StatusFailed`. The failure gets a Hungarian message giving the count found and the minimum, plus a detail "pieces" holding the actual count. That way the caller can pass a specific reason on to the user. Switching to `DeviceKind` removes the magic 0 and the separate constant, and the "unknown shows only common fields" note moves into the declaration's comment.

Callers need updating. The header's includes change from optional to the failure and settings headers. The unit test's kind column becomes `DeviceKind`, and `has_value()` becomes `ok()`. The fuzzer should check that a failed decode reports "pieces" equal to the blank count plus one. Kind values the enum doesn't name should still decode as an identified module.